When the batch dialog is shown in English, the step choices made in the combos are silently lost. Picking a line such as "Sharpen/Smooth" does not update the step's stored code. Choices should be kept in any language, so that English users can build batches.

Right now the batch dialog fills each combo with TranslatedText of the step names. ReadCombos then maps currentText back to a code through StepCodeOfName. That lookup probably compares against the untranslated, Japanese names, so an English label returns -1 and the edited_code is left as it was. InitialIndex and OfferedCodes also hard-code positions. They assume 0 followed by codes 4 to 16, compute the index as code - 3 or code - 1, and RunBatch and ShowStepDetails filter by numeric ranges. I could translate the label back before lookup, but that still ties storage to text. Instead I will put the code in each item's data and read currentData. InitialIndex will search OfferedCodes for the code. A code that is not offered, for example from a damaged batch file, selects nothing, except on the last step, which falls back to the end.

Since the processing list now comes from one place, ProcessingStepCodes, I will swap the range checks in RunBatch and ShowStepDetails for IsProcessingStep and use named constants for crop and background. The test should open the dialog with English installed, set step 3's text to "Sharpen/Smooth", and switch back to Japanese. It should then check that the text is unchanged and that steps[2].edited_code is kStepSharpen.